Symbol tables and the token lookups over them keep a full copy of every name, and the index that speeds up case-insensitive lookup keeps yet another, folded copy of each. Loading a large symbol file therefore allocates several strings per symbol. The tables now live in a compact name list. Lookups should work straight over that list, with no name copied anywhere, and should give the same first-match, case-insensitive answers and the same not-found flag as today.

Today findToken takes a vector of strings and calls foldCase on the query, which builds a new string. TokenIndex keeps an unordered_map from folded std::string to the first position. Every add and every find folds into a fresh string, so each loaded symbol costs a folded key on top of the copy in the table itself. I want the index to hold only positions into the NameList and to fold on the fly. So I'll write my own open-addressing table of uint32 slots, storing position + 1 so that 0 means empty. Probing is linear, and the table doubles whenever it would pass half full. The hash is FNV-1a over the folded bytes, and equalFolded folds both sides, so names that differ only in case hash alike and compare equal. Keeping an unordered_map with a string_view key and a custom hash would also avoid copies. But the keys would point into list storage that may move as the list grows, while positions stay valid. That also means the index has to reference the table, and the table must outlive it.

add now takes only a position, so in loadSymbol the append must happen first and the index add after, with size() - 1. foldCase goes away, and the header must include the NameList header. A test should pin down that the first entry wins over a later one that differs only in case, and that bytes 0x80–0xFF are never folded. It should also check lookups after enough adds to force growth, and that findToken over the index matches the scan, flag included.